When a training file was saved with pandas' DataFrame.to_csv or to_excel without index=False, or with R's write.csv, its first column holds the row index under an empty header cell. pandas reads that column as "Unnamed: 0" and we treat it as a feature. The model was fitted without it, so the request is judged wrongly. Such a column should be recognised as the file's index when the model shows it was fitted without it. The test file's matching column should be dropped the same way. Column names, positions and later rereads should then behave as if the index had never been written.

Today a data file's name lists (read_as, header, cells, cleaned) and its frame cover every column the reader returns. A leading index column written under an empty header cell therefore becomes a column "Unnamed: 0". Pairing, the delimiter check and columns_again all count it as a real column. The model never saw it, so everything downstream lines up off by one or flags a spurious extra feature. DataFile has no way to say that its columns begin after some leading columns that were not read.

I want a step, read_index_column(train, test, evidence), declared alongside read_short_header and documented as index_column.cpp in the header comment. It decides from the training file. Its first header cell must be empty, meaning truly empty and not written "Unnamed: 0" and not one that only cleans to nothing. The file must hold no row labels past the header, and the column must not be the outcome. The model must also show it was fitted without that column.

For that last point I am adding RequestEvidence::fitted_without(without, row_numbers). The model, and the scaler where one is named, tell by feature_names_in_, which must be exactly the names in `without` in any order. Failing that, they tell by n_features_in_. A matching count only counts as evidence when the column holds distinct non-negative whole numbers: 0..n from pandas, 1..n from R, or any subset after filtering rows. A count alone would otherwise match too often. A mismatch counts against, and an unreadable model or scaler gives nothing.

I considered simply dropping any "Unnamed: 0" first column on sight. That would throw away real features in files whose header genuinely has an empty first cell, so I require the model's word. Once the training index is taken, I drop the test file's first column only if it is written the same way. It must also begin with as many nameless cells as the training file does, so the columns after it line up. Otherwise the test file stays as it is and pairing handles its nameless cells.

Dropping the column means renumbering pandas' other "Unnamed: N" names by their positions without it. Where that renumbering collides with a written name such as "Unnamed: 1", or pandas already disambiguated a name with a suffix like "Unnamed: 2.1", I leave the training file alone rather than guess. A new DataFile::index_columns records how many leading columns were skipped.

Other code must account for index_columns. another_delimiter compares other_fields against read_as plus index_columns. columns_again has to reread by file position, j + index_columns, because the reader's names differ once the index is in play. pandas returns usecols positions in file order, so I reorder with iloc back to the requested order.

Tests should pin down several cases. A to_csv-with-index training file against a model with matching feature_names_in_ drops the column in both files. An array-fitted model drops it only when the values are row numbers, and not when they are, say, repeated or fractional. A first header cell literally "Unnamed: 0" is kept. A colliding "Unnamed: 1" keeps the file as is. A test file lacking the index stays whole. columns_again also needs checking on a reordered multi-column reread.